The CDRDAO TOC reader accepts any file a DATAFILE line names: an absolute path, a name that climbs out with "..", a name in a subfolder, or a symbolic link placed under a track's name. Whatever that file is would then be copied onto the disc. The images Kestrin builds only ever name their track files by bare name, beside the TOC. A TOC should therefore be refused, with a clear reason, when it names a file in any other folder or when a track's file is a link. The existing checks for missing, empty and wrongly sized files should stay as they are.

Today addDataFile takes the quoted name from the DATAFILE line. If the parse state has a folder, it joins the name onto that folder, and QDir::filePath leaves an absolute name untouched. checkDataFile then only asks QFileInfo whether the result is a readable regular file and whether its size is a multiple of 2352. Nothing limits where that file lives. Because QFileInfo follows links when it answers isFile, a link named like a track passes too, and the reader hands on whatever the link points at. The tests depend on this: their toc helper puts the temporary folder's full path into every DATAFILE line.

The rule I want follows what the image builder actually writes, names alone beside the TOC. So the first check is on the written name, before any joining: if it contains a '/', refuse it as not in the folder of the TOC. That single test covers "/etc/passwd", "../a.img" and "sub/a.img" together. It seems more direct than resolving the canonical path and comparing prefixes, which would still let a subfolder through and would depend on how links resolve. The second check goes in checkDataFile, before the existence test: if the joined path is a symlink, refuse it as a link and not the image's own file. Putting it first matters for two reasons. isFile would otherwise follow the link and pass. A dangling link should also get the link reason and not "does not exist". Both checks should raise the plain invalid-file failure, not ObjectNotAvailable, since the TOC itself is at fault.

A few edge cases follow from the name check. The row where a comment's quote moves the end of the name now fails earlier. quotedPath runs from the first quote to the last, so the name it returns contains the comment's "//", and that slash gets the folder reason before anything looks for the file. A name of "." has no slash, so it is joined to the folder and then fails as not existing, with the reason showing "$D/.". A bare file name in the TOC's folder keeps working exactly as before.

The tests need to change shape. The toc helper should strip "$D/" so that DATAFILE lines carry bare names, the way vcdxbuild writes them. Expected reasons, though, still name the joined path. So I'll add a separate reason helper that expands "$D" to the folder, and use it wherever the message quotes the path joined to the folder: the empty file, the 2353-byte file, the ".", the missing file, the link. Rows that fail on the name keep using toc, or compare against the bare name, because their reason quotes the name as written. refusesAHundredthTrack should write "b.img" alone, since its absolute path would now be refused.

initTestCase needs a link, link.img pointing at a.img, made with QFile::link. The new rows should then pin down three things: each of the three folder-bearing names gives the "is not in the folder of the TOC" reason with no tracks, the link gives the link reason even though its target is a valid image, and missing files still report ObjectNotAvailable with the joined path.

Elsewhere, the project probably has other places that open files by a name it trusts, such as the invalid-images marker in MediaTree. Those are being moved to a shared file-opening helper, and it is worth a look later whether any other reader takes paths from a file without a similar check.